When digests are taken with the cache, the job's paths are quietly replaced by their full forms for the length of the run and put back afterwards. Files are then opened by paths other than the ones the caller gave, anything that reads the job's paths during the run sees different strings, and if the run ends in an exception the caller's paths may never be restored. The cache should still key its entries by full paths, but the job should keep and use exactly the paths it was given, untouched from start to finish.

Today, when full paths are available, `DigestFilesWithCache` swaps them into `job.paths` with `std::exchange`, builds the `DigestCache` over them, runs `DigestFiles`, calls `Save`, and only then swaps the given paths back. The order matters because the cache's `Learned` records hold a `string_view` into one of the job's paths, which is what the "saved while the paths it took are still there" comment guards. The engine asks the memory about files by path: `Knows(path)` in the prefetch loop and in `Recall`, then `Recall(path, state)`, and each of these runs `Find` on the string. `Remember` already gets the index but also receives the path.

The root of the problem is that the cache is keyed by strings, so the only way the engine's strings can match the cache's keys is for the job to carry the keys. Every file, though, already has an index that both sides share. If the `DigestMemory` calls take that index, `DigestCache` can own the full paths itself, moved in through the constructor by value, or copied from `job.paths` when no full form is given. It can then look up each file's entry once in `Load`, storing the entry's position plus one with 0 meaning none, instead of running `Find` from every thread. I prefer this to giving the engine a separate list of keys to pass along, because it keeps path lookups out of the hot path and removes both the swap and its ordering constraint. `Learned` no longer needs a view into anyone's strings, only a flag. `Save` probably needs to take paths from `files_` now, and I still have to check that.

For edge cases: `Knows` must bounds-check the index against `entryOfFile_`. `Recall` must return nothing for an unknown file before it indexes anything. `Remember` already rejects indices at or past the number of files and digests of the wrong length. A file whose state differs in any part must still miss. Because the folder prefixes in `Load` come from the same `files_`, order and grouping stay as they were.

The `DigestMemory` interface changes shape, so any other implementation and every test calling `Knows`, `Recall` or `Remember` by path has to follow. The existing state-key test should recall by index 0, and its "another path" check now needs a cache built over the other file. A test should also confirm that the job's paths are unchanged after a cached run and that a second run recalls what the first one remembered.